Rendering a note keeps several full copies of the recording alive at once. The breathiness step always hands back a fresh copy, even at 50 where nothing changes. Breathiness should adjust the caller's buffer directly, with identical output and less memory per note.

Today scaleBreathiness takes a span and builds a new vector from it before doing anything. At breathiness 50 the gain is exactly 1.0, so it returns that copy untouched. renderNote then holds the converted samples and the result side by side. I am changing it to take a std::vector<float>& and work in place, and making it return straight away at gain 1.0 so that case costs nothing. A plain in-place loop without a snapshot would be wrong. Each output sample with pitch above zero reads cubicAt at position minus period and position plus period. The sample behind the current one has usually been rewritten by then, so the change would feed into itself. I therefore keep one const copy of the buffer as it was and read every neighbour from that copy.

Samples where pitch <= 0 are skipped and stay as they were. The header comment should say "leaves" rather than "returns". renderNote changes to pass its own source buffer, and any other callers probably need a look too. Tests should check that breathiness 50 leaves the buffer bit-identical. They should also check that results at 0 and 100 match what the copying version produced, including stretches with no pitch.